When an EDID file is larger than 1 MiB, the error starts with its own hard-coded "Kan ikke lese filen" wording. Other file read failures elsewhere take their lead-in text from a shared place, so this one can drift. This message should use that same shared wording, so all read failures read alike.

ReadEdidFile asks platform::ReadFileUpTo for up to kLargestEdidFile + 1 bytes. If it gets back more than kLargestEdidFile, it throws a runtime_error that starts with the literal "Kan ikke lese filen", then the path, then a note that the file is larger than 1 MiB and too big to be an EDID. The platform code already uses shared failure texts, such as failure_text::kWrite in ReplaceTarget. So the lead-in for read failures probably lives in platform/FailureTexts.h as kRead. Keeping a private copy here means the two can drift apart without anyone noticing.

I'll include that header and build the message from std::string(platform::failure_text::kRead), a space, the path, and the existing size note. The std::string wrap is needed because the constant is probably a char array or string_view, and a bare + would not concatenate. I'm not replacing the size note, since it is specific to EDIDs. I should check that kRead has no trailing space, or the message gets a double space. A test should feed in a file of kLargestEdidFile + 1 bytes and check that the message starts with kRead followed by the path.